When a client connection pauses reading because it hit the bound of checks in flight, a wait for the client's hang-up is armed on the socket. That wait stays pending after reading resumes. While it is pending, the socket is read only after the event loop's poll has seen it readable. A connection that paused once therefore pays two extra system calls per frame for the rest of its life. Resuming reading should leave no wait behind, and a later pause should still catch a hang-up.

Today watch_hang_up arms an async_wait for wait_error and sets watching_. Its handler clears watching_ and re-arms only if reading is still paused or end_of_stream_ is set. When on_send_end sees pending_answers_ drop below the bound, it calls resume_reading and let_go, but the wait is still outstanding. The handler just waits for an error that may never come. Meanwhile the pending wait makes every read go through the poll first rather than being tried at once, and that is the per-frame cost.

I will end the wait right before resume_reading. I'll call cancel on the socket, which is acceptable here only because nothing else is pending on it: reading stopped at the pause, and the write that just ended is over. A cancelled handler can still run later, after a new pause has armed a fresh wait. If it ran then, it would clear watching_ under the new wait. So I'll keep a watch_round_ counter. Arming a wait or ending one bumps it, and each handler captures its round and returns early if the round has moved on. This is more robust than just checking operation_aborted. The header needs the counter, the new method, and a test-only accessor for watching_. A test should check that the wait is pending while paused, gone once reading resumes, armed again at a second pause, and that it still leads to the disconnect when the peer closes.